The fetch and get commands each carry their own copy of the interrupt flag, signal handler and sigaction setup, and the copies already differ in which signals they catch. Commands should share one way to turn an ending signal into "save work and exit 130", so new commands behave the same.

Right now the fetch command and the get command each define a file-local g_interrupted atomic, the same comment explaining why it is a lock-free atomic and not a sig_atomic_t, and an OnInterrupt handler. Fetch fills a sigaction by hand for SIGINT and SIGTERM. Get's CatchEndingSignals handles SIGINT, SIGTERM and SIGHUP and then ignores SIGPIPE-style write failures so EPIPE shows up instead. Get also sets g_interrupted itself when stdout closes. The duplication is the problem: another command would copy it a third time.

I will move the flag, the lock-free static_assert and the handler into the shared command header and its source. The installer takes an initializer_list of signals, so fetch keeps its two and get keeps its three. Get's wrapper, now CatchGetSignals, still does its own ignore step. Its pipe checks write the shared flag. A test should pin down that SIGINT during fetch or get still gives status 130, and that a closed pipe still ends get like an interrupt.